The workspace that opens a workbook, passes button clicks to the component and saves lives in the Qt form layer. The command line and the scenario runner therefore cannot use it. In the form, the data check that runs before a work event is a separate step that the window must remember to call before it sends the click. We want one workspace that every front end shares, with the pre-work check folded into the click. The form should still show its check dialog, and other front ends should answer the check in their own way.

Today the form's tests build a `Workspace` from `app/form/workspace.h` and work in two steps. First they call `check_before(*ws, event, dialogs, nullptr)`, which runs the data check for work events such as `CmdDoKaoHaoClick` and `CmdDoYongBiaoClick` and returns whether to go on. They never then call `ws->click(event)` for that event. Nothing ties the two steps together, so any front end that forgets the first step sends unchecked work to the component. Because the workspace sits in the form layer, the CLI and the scenario runner cannot reach it anyway.

I am moving the workspace to `app/core` as `app::Workspace` and making `click` take the questions it may need to ask. The data check becomes one of those questions. The form supplies `check_question(dialogs, nullptr)`, which shows the check dialog, and the report that `click` returns says whether the check gate declined. I could keep a form-level `check_before` that wraps the core workspace, but then every front end would need its own gate again. Passing a question keeps the gating in one place, and only the way of answering differs between front ends. Plain list selections such as `LtbBiaoClick` and `LtbMoBanClick` get an empty set of questions.

In the tests, a small `passes(event)` helper can click with the form's check question and treat anything except `Gate::CheckDeclined` as "went to the component". The existing expectations then read almost as before.

One case changes in substance. In ContinueAndCleanDataGoOn, pressing Continue used to mean only that `check_before` returned true. Now the click carries on into the real assignment, and that may open message boxes. So the recording script has to be installed inside the dialog callback, before Continue is clicked, so that those messages land in the script and not in real windows. It then stays installed for the rest of the test. Clearing the script before the `CmdDoYongBiaoClick` check still matters, because that check must add no messages of its own. Those remaining asserts need a second look once the click really runs the work.

The message assertion in ScriptAnswersThroughAMessageBox currently looks for "[错误] 考场表 第 4 行". The check list's formatting may now come from shared code. The test only needs to show that the problem's sheet and row reach the message box, so I would match on "考场表 第 4 行" and not pin the level prefix. The title "检查数据" and the No-then-Yes behaviour stay as they are. With no answer queued the click is declined, and with "Yes" queued it passes.

The tests should still pin down the following. Mending and then cancelling sends nothing, but the mends leave the workspace unsaved. Clean data passes without any message. Events that are not work events are never checked, even on dirty data. A scripted answer through the message box decides whether the click goes through. The include changes to `app/core/workspace.h`, and the member becomes `std::unique_ptr<app::Workspace>`.